A running transcription cannot be stopped. When the user aborts, or the app closes mid-run, the transcription keeps going, the project stays in its transcribing stage, and the helper process can outlive the app. The user needs a way to cancel that returns the project to idle, and no external process should survive its owner.

Today TranscriptionService::startProcess creates each QProcess with the service as its QObject parent and keeps it in m_process. The only ways a run ends are succeed and fail, and both are driven by the process finishing. Nothing lets a caller end a run early. The QObject parent also does nothing at the OS level, so if the app dies the child keeps running. I'll tie each spawned process to our own lifetime through a helper in ProcessLifetime, probably something like endWithParent right after construction. I'll also add a public cancel() that mirrors how AiAnalysisService::cancel puts the project back to Idle.

cancel() returns early when m_running is false, so calling it twice or after the run has finished does nothing. Otherwise it clears m_running, logs the cancel, sets the context stage to Idle if the context is still alive, calls releaseRunResources to stop the process, and clears m_context. It deliberately emits no finished signal, so callers do not see a failure message.

I still need to check whether releaseRunResources triggers a QProcess finished handler that then reaches fail(). If it does, the m_running guard has to stop that. A test should start a run, cancel it, and check three things: the stage is Idle, no finished signal fires, and the process is gone.